Heart-rate samples whose rate field has a decimal part, such as "72.0", are rejected and the whole line is lost. Such rates should be accepted and counted by their whole part, so that recordings written with decimal rates still import their heart-rate data.

ParseSample already reads the timestamp as a number and truncates it to whole seconds. The rate field is different: it goes through ParseIntegerField, so any decimal point makes the parse fail, and ParseSample then returns nullopt for the whole sample. A blank rate field already returns a sample with only its time. I want rates to get the same treatment as the timestamp: read them with ParseNumberField, truncate with std::trunc, and range-check the truncated value against the int32 limits before casting.

The check has to run on the truncated double. Otherwise a value just past a limit, such as "2147483647.5", would be rejected even though its whole part is in range. An unparsable rate should still reject the sample. Negative decimals truncate toward zero, so "-1.5" becomes -1. Tests should pin down these cases: "72.0" gives 72, "72.9" gives 72, a plain integer behaves as before, a blank rate leaves the rate unset, a non-numeric rate is rejected, and values beyond int32 are rejected.